The run feature depends on the program masks through a hand-filled hook struct living inside the run code. Mask-provided behaviour, such as opening a graphics window from a result button, should come through the common plug-in registry like the other parts. The run code should stop including shell headers it only used for services. This keeps the dependency direction clean.

Today `oeffne_grafik` takes the `grafik_oeffnen` std::function out of `lauf_haken_von_masken()`. If the masks never filled it in, it warns that the graphics window is not available in this version. Otherwise it calls the function and increments `z.grafik_fenster` when the call succeeds. The run module owns that static struct, and the masks reach into it. That is backwards now that parts register themselves with `melde_teil_an` and services sit under `dienste/`. I am replacing the lookup with `teile::hat_grafik_oeffnen()` and `teile::grafik_oeffnen(id, zeile)`. The sibling hooks `daten_nummer` and `kurzprogramm_optionen` move to `teile` the same way, and the struct and its accessor go away. I am not keeping the struct as a thin forwarder, because that would leave two places to register the same thing.

The behaviour has to stay the same. The "no free window" check still runs first. The "not present" warning still appears when nothing is registered. The counter still goes up only when the open succeeds. The includes move from `shell/` and `editing/` to `dienste/`, `zeichensatz/` and `textwin/hilfe_anzeige.h`. Those headers probably need a build check. A test should cover three cases: nothing registered, a registered opener that fails, and one that succeeds.